In the work list dialog, clicking the pause/resume (or other) control in a row's status column sometimes does nothing or hits the wrong control. This happens when the pointer moves between press and release, and it also breaks synthesized clicks in automated tests where the real cursor is somewhere else. The click should act on the control under the point where it was made.

Right now `Work::onClicked` works out the hit point by reading `QCursor::pos()` at the time the `clicked` signal fires and mapping it into viewport coordinates. That is the global cursor position when the slot runs, not where the user pressed. If the mouse drifts before release, or the click is synthesized through QTest while the real cursor sits somewhere unrelated, `WorkDelegate::hitTest` gets a point that is wrong or outside the cell. The `clicked` signal carries only the index and no position, so the press position has to be captured elsewhere.

I'll install an event filter on `m_view->viewport()`, store the `QMouseEvent` position on `MouseButtonPress` in a new `m_pressPos` member, and pass that to `hitTest`. The filter forwards to `Dialog::eventFilter` so it does not block anything. I also need a header declaration for the override, and the include changes from QCursor to QMouseEvent. The press point is already in viewport coordinates, which matches `visualRect`. A test should open the list with a paused work, simulate a press and release at the pause control's rect in the status column, and check that the work's paused state toggles regardless of where the real cursor is.